Writing the download list is slow when the list is long. Each write checks every stored header name, and a list of a thousand rows means thousands of header checks per write. This makes the program sluggish. The checks should stay exactly as strict but cost less.

Right now the header reader walks each name/value pair in the array. It rejects a pair that is not a two-element array of strings, whose name is empty, or whose name contains a character outside the token set. For that last test it builds a fresh QRegularExpression inside the loop, once per header. Compiling the pattern on every iteration costs far more than the match itself. With thousands of headers read on each write, that compile time adds up. The fix is to compile the pattern once, as a function-local static const defined before the loop, and pass it to contains(). A member would also work, but a local static keeps the pattern next to its only use. Initialisation of a function-local static is thread-safe, and matching through a const QRegularExpression needs no extra guard.

The character class has to stay exactly the same, and so does the order of the checks. The isEmpty test still runs before the pattern, and the failure message "holds something that is not a header" is unchanged. Elsewhere, queue operations such as startAll, stopAll, openJournal and the move handlers are being wrapped in DownloadQueue::Batch. Probably this groups their writes, which attacks the same slowness from the other side. A test should pin down that names with a space, a colon or a non-ASCII letter are still rejected. It should also check that names built only from token characters such as "X-Foo_1" are accepted, and that an empty name still fails.